In manual calibration, the background poll stops as soon as every detector has answered or failed out. After that the rows stop updating until learning starts, so the user can't see the live readings while deciding when to start. The poll should keep running and showing the rows, with learning's Start enabled, until the user presses Start.

Today background() loops pollRound(false) until each row has enough good reads or has failed out. In manual mode it then asks about detectors that never responded and returns Done. Nothing refreshes the rows between that return and learn(). I want background(), in manual mode, to enable kLearnStart once the rows are settled and keep polling. It returns Done when stopStep_ is set. So stopStep() gets a second meaning, "learning's Start was pressed", and the header comments on background() and stopStep() should say so. pollRound should also return early when stopStep_ is set outside learning, so Start doesn't wait out a full round. The not-responded warning moves into learn(), and learn() must stop clearing stopStep_, or an Abort pressed before that step runs would be lost.

On the dialog side, Start calls stopStep() and queues learn() behind the still-running background step. A boolean busy can't track two pending steps, so it becomes a counter. Settings must be written on the worker, not from the UI thread. The test should pin down that rows keep updating after Start is enabled, that the round in which Start arrives is cut short, and that the step still ends Done.